The HTML playlist export writes a generator meta tag with the version "1.0.3" typed in by hand. The CLI, the About box and the desktop app each take the version from their own places. After a release bump, the exported pages will report the wrong version. Every place that shows the version should use one shared value.

Today writeHtml emits a meta generator line whose content is the literal "Quorvane Vantrel 1.0.3". The same number lives in other places as well. AboutBox has its own kMajor/kMinor/kRevision constants. The CLI and the desktop startup use a VANTREL_VERSION macro. Nothing ties these together, so a release bump that misses one of them leaves stale output. I am adding a shared base/version.h that holds the version as a string plus its major, minor and revision parts. The export code then builds the meta line from kVersion. The literal "Quorvane Vantrel " prefix stays as it is.

kVersion is probably a string_view, because the Qt callers use .data() and .size(). That means concatenating it needs an explicit std::string. The other callers change to match. The CLI's --version output, AboutBox::lblVersion, the StartUp call and the Qt application version all use the header. The desktop id moves there too, for MPRIS and setDesktopFileName. A test should check that the exported HTML has a generator meta whose content ends in kVersion and that no hardcoded number remains.